The description test suites have grown repetitive and slow to read. Every test class keeps its own temporary settings directory, every data-driven test switches the app language by hand and compares English and Russian in two separate steps, start and stop cues sit in a table of their own apart from the other cue kinds, and several rows re-check behaviour that a neighbouring row already pins down. I want the generator tests trimmed to one table per concern, with the same behaviour still covered, so that a failing case is easy to find and a new case is one row.

Right now TestGenerator owns a QTemporaryDir member, checks it in initTestCase and hands it to useSettingsIn with a per-suite name. The group summary and description text suites do exactly the same thing. Each body, whether describesEveryKind, startAndStop or waits, repeats the same five lines: fetch the shared AutoDescriptionGenerator, set LanguageManager to English, compare, set it to Russian, compare. That repetition is the real cost. It spreads the language switching across every test and makes the suite look bigger than what it checks.

I will lean on the shared support header. A helper that makes a temporary settings location and reports whether it worked lets initTestCase shrink to one QVERIFY, and the member goes away. A helper that describes one cue in both languages and returns the pair as a QStringList lets every body become a single QCOMPARE against English and Russian together. A failure then shows the index and text of the first string in the pair that differs. Since nameMarkup still calls AutoDescriptionGenerator::shared() directly and describesEveryKind and waits build a CueIndex, the support header has to bring in the generator, CueIndex and LanguageManager. That means the local includes can go, and I need to check that the header really includes them. describesEveryKind now hands the generator an explicit CueIndex built from projectCues() rather than the raw list, matching what startAndStop did. waits passes an empty CueIndex.

startAndStop does not need its own table. Its rows fit the describesEveryKind row shape once the name column is empty. They become rows there: nothing after the marker, markup name alone, found by number, found without markup keeping the reference, stop with a markup name after "Stops:", and stop not found. I drop the row that expects "Rain" in other letter case to count as another cue. I also drop languageIsReadPerCall. The both-languages helper probably flips the language between the two calls on every row, so per-call reading is exercised everywhere. I should confirm the helper really does that and does not read the language once.

Other rows only restate something already pinned. I drop "audio above zero" and "audio no level", which both expect the plain "Playing Rain" already covered by "audio full level". I drop the tab-indented level, the fade target before a comma, and the three-quarters wait next to "quarter rounds to even". Two rows get sharper instead. "fade nothing recognised" becomes a fade at rain, and the pause row at music becomes a pause at rain. Because rain resolves to "Дождь" for start and stop, expecting "Fade rain" and "Pauses: rain" shows that fade and pause name the target as written and do not look it up. The old target "music" did not show that as clearly.

The edge cases that must survive are these. "Start →" followed by a newline still yields plain "Start"/"Запуск". A number with trailing text after a comma still resolves. An unknown reference is echoed back. Silent kinds, the waits rounding and the wait overflow rows stay as they are. The sibling suites change the same way: the group summary folds pairs of runs into combined rows, and the description text suite gathers its small readers into tables of function pointers. The export test drops its local cue builder in favour of the shared makeCue.

After the rewrite, the tests should still hold every English and Russian string I kept, byte for byte. The suite should have one fewer slot pair and no per-test language switching, and each row should check both languages in one comparison.